Signature and data file paths are carried as Qt strings and re-encoded as UTF-8 before they reach the file system. A stored name whose bytes are not UTF-8 therefore cannot be reached. Saving a signature, or reading or writing a data file under such a name, should touch exactly that file. The setting should read back unchanged, and messages should still show the name readably.

Today readSignatureFile, writeSignatureFile and entryFor take a QString path. A local fsPath helper turns that path back into a std::filesystem::path through u8(). That round trip loses any bytes that are not valid UTF-8. A Latin-1 name like "s\xE9.rtf" comes back as some other file, or none. The fix is to keep the path as the system's bytes in a std::string from the setting to the store, and convert to QString only for display. I won't try a cleverer QString round trip, because there is no lossless one.

The header and implementation change their signatures and drop fsPath. Callers such as the signature window and the quote keeper also need to carry std::string. In this test file, two calls still build a QString: readSignatureFile takes the writeFile result, and styleOf builds an entry from split fields. Both now need toStdString(). New tests should pin down a Latin-1 name: Save writes that same file, the folder holds exactly one file, the setting reads back unchanged, and the title shows the \xE9 escape.